Reordering a session or folder before or after itself currently throws an exception out of the library instead of doing nothing. It should be a harmless no-op: the order stays as it is and the call succeeds, returning the path.

In SessionDatabase::Reorder, I check that both name and target exist in the folder or session list, then remove name at its index and look target up again to find the insertion point. When name equals target, that second IndexOf finds nothing because I just removed the entry. Dereferencing its empty result is what throws. The list is also left missing the entry at that moment, so bailing out after the removal would be wrong too.

Re-checking the lookup and returning empty would stop the throw, but it would report failure for a request that is valid. Placing something next to itself already leaves it where it belongs, so I return path before touching names, whatever the after flag says. The check goes after the existence test, so unknown names still return empty. The test should reorder "c" after itself, expect "c" back, and confirm Sessions() still reads "B|c|z|".